The Norvik file writer, reader and test helper sources are formatted inconsistently. Some single-statement `if` and `for` bodies have braces and some do not. Trivial one-line functions are spread over several lines in one place and written on a single line in another. Loop conditions rely on implicit character-to-bool tests. This makes the code harder to read and review, and it invites mistakes when someone adds a second statement under an unbraced `if`. The files should follow one consistent style throughout, and their behaviour and output bytes must stay exactly the same.

The output code works but mixes styles. Many guards are written as a bare statement under a condition: the early return in `clean` when `wcspbrk` finds no CR or LF, the null-stream return in `loading`, and the `fail` calls in `check` and `outOfMemory`. In `clean` the character loop even nests an unbraced `if` inside an unbraced `for`. Functions like `endLine`, `origin`, `ok` and the `const wchar_t*` overload of `clean` take four lines for a single return or call. The constructor puts its empty body on the initializer line. In `appendAsciiText` the loop condition is the bare `*text`, so it depends on an implicit conversion.

There is no bug behind this. The problem is consistency and the risk that comes with unbraced bodies: whoever next adds a logging line or an `errno` reset under one of these `if`s can silently take it out of the condition. So I want braces on every control statement, trivial bodies collapsed onto one line, and explicit comparisons against zero where a character is used as a condition.

I am doing this as one mechanical pass over all the related files rather than tidying only the function I happen to touch next. A partial cleanup would leave the same mix I am trying to remove. The writer already has a one-line `errorCode` next to a four-line `errorText`, which is exactly this kind of mix. So the writer, the line-oriented reader helpers (`tokenizeBytes`, `unquoteOnce`, `removeBl3Prefix`, `equalsWord`, `wide`) and the test helpers (`run`, `trimmed`, `linesOf`, `tagKinds`) all get the same treatment. Long lines that are already too wide get wrapped, such as the `KivNorvikOutput` construction in `output()`. The `NORVIK_RECORD_FINDINGS` define gets indented under its `#ifndef`.

A few spots need care so that nothing changes in meaning. In `clean` the braces must keep the `if` inside the `for`, so every CR and LF still becomes a space. `*text != 0` on a `wchar_t` and `word[i] != 0` on a `char` test the same thing as the bare forms. In `tokenizeBytes` the token count adds a boolean to an `int`. Making that an explicit `static_cast<int>` still adds 0 or 1. The `if`/`else if` chain in `tagKinds` must keep its `else` attached to the right condition once it is braced. Nothing in the `to_chars` padding logic of `appendInteger` or in the write-length check in `loading` should change apart from its braces.

Once this pass is done, the other Norvik sources not covered here probably still need the same look. Otherwise the style stays split across the module.

For testing, nothing new needs pinning beyond what the output already promises, but I want existing checks to hold byte for byte. A `loading` line still starts with "  CHA " and ends in a newline, with integers right-aligned by `appendInteger`. `clean` still turns "\r" and "\n" into spaces and returns its input untouched when neither is present. `origin` still prints the "  ORIGINE Olmarin" line with the major and minor version. On the reader side, tokenizing, unquoting and `tagKinds` resolution, including the prefixed BL3 case, should give the same results as before.